When a run cannot make a unit's target folder, or finds a link where that folder should be, nothing on the terminal names the folder. Today a preview just stops. Each such folder should be reported once on standard error, and its files left unmoved while the rest of the run goes on.

Today JobRunner::PlanUnit calls reporter_.ShowPaths for every file as it dates it in Execute mode, before anything knows whether the target folder can exist. BuildPreview also gives up when job_->ErrorCode() is nonzero. So folder trouble either ends the preview or shows up as paths that never happen. I will settle the folder trouble after dating. Affected files are marked LinkInTheWay or FolderRefused but keep their date, and ShowPaths is then called only for files still Planned. A set of troubled folders makes the run name each folder once rather than once per unit. A preview only marks its rows and prints nothing.

ConsoleReporter needs a ShowFolderProblem override, and JobReporter probably needs the new virtual too. The line goes to err_ after EndBar(), the same way messages already go to standard error, so it does not break a drawn bar. Other reporters probably need the override as well, and that still needs a look. Tests should pin down three things: a folder shared by two units is named once, a preview does not stop, and files that get refused are not listed as moved.